The number check trims blanks from both ends of the typed text, but that trimming lives inside the number parser, so nothing else can reuse it. Surrounding blanks should be ignored the same way wherever typed text is read, while numbers parse exactly as they do now.

Today `plainNumber` trims in place. It walks an index `i` forward past leading blanks and pulls `end` back past trailing ones, then reserves `end - i` characters and copies from `i` up to `end`. The trimming is tangled with the index the copy loop uses, so no other code can share it. I'll move it into a small helper that returns the trimmed `QStringView`. I'll also rename the parameter to `typed` so the name `text` now means the trimmed view. The rest of the function can then start at `i = 0` with `end = text.size()` and stay as it is. Any leftover use of `text` automatically reads the trimmed view, and the raw input can only be reached under the name `typed`.

The helper has to handle a few edge cases. For empty input or input that is all blanks, the two loops meet and `sliced(first, 0)` gives an empty view, which is fine. I'll stop the trailing loop at `first` so the two scans can never cross. Tests should check that numbers with leading and trailing blanks still parse to the same string. They should also check that all-blank input still gives no value, and that blanks inside the number are still rejected. Other places that want the same trimming probably need a look too.